The side panel's "Load INI" and "Save INI" buttons should make the chosen file the form's current settings file. Loading a missing file should still switch to it, show the "make sure the file … exist" message, and leave the fields as they were. Cancelling the dialog must change nothing. This behaviour is undocumented and untested, so it can regress unnoticed.

The comment on INILoadBtnClick and INISaveBtnClick in the form's header says only "Side panel and key file." It does not say what happens to SettingsFile, and I still need to check the bodies of both handlers. I want the contract to be explicit. Load sets SettingsFile to the chosen path before it reads and ignores whether the read succeeds. A load that has to be abandoned throws to the caller, which shows the error. Save collects the fields before it writes. I will write that into the header comment and pin it with a test.

The test loads a file with DiskLabel=FROMFILE. It then saves as "copy", relying on the dialog to add ".ini". It checks that SettingsFile is copy.ini and that the label was written there. Next it loads a gone.ini that does not exist. SettingsFile must still change to it. The last text shown must be the exact "Please make sure the file … exist!" message, and VolumeLabeledEdit must keep FROMFILE. Finally, a cancelled save (nullopt) must leave SettingsFile alone and must not create gone.ini.